Showing the program's icon still converts its pixels: the built-in icon data is stored premultiplied, but an X window manager takes icons as ARGB words that are not premultiplied. The build should write the pixels exactly as the window manager takes them, so they can be handed on without decoding or converting.

Today the generator converts the read PNG image to Format_ARGB32_Premultiplied and writes those words. The icon code then copies them row by row into a premultiplied QImage. When the X11 platform passes that icon to the window manager, it probably has to unpremultiply every size, which is a per-pixel conversion each time. If the generator converts to plain Format_ARGB32, the stored bytes already match what the window manager takes. The loader can then wrap the resource data in place when it is word-aligned and uncompressed, and fall back to a row copy when it is uncompressed but unaligned. It also keeps the format with Qt::NoFormatConversion. I keep the machine byte order and the unpadded rows, because the loader relies on rowBytes being size times 4.

Other things have to change with it. The loader must stop treating the data as premultiplied. The test has to compare the shown pixels directly with png.convertToFormat(Format_ARGB32), without the round trip through premultiplied. Otherwise a regression that premultiplies again would go unnoticed wherever alpha is partial. The sizes also drop to 16 through 128, so the 256 checks in the tests and in the header comment have to change too.